Resolving a Windows-style path does more host filesystem checks than it needs. Every call confirms that the drive's host folder exists, and it checks the parent folder even when the entry itself was already found. Path lookups are frequent, so these extra checks add up. Results, including the path-not-found error for a drive whose folder is gone, must stay the same.

`resolvePath` starts with `presentDriveOf`, which probably maps the letter to a drive and also checks that the drive's host folder is present. That check runs before any components are matched. Later, `parentExists` is computed whenever `found >= count - 1`, which includes `found == count`, so a fully found path still triggers an `isDirectory` on its parent. Both checks are redundant in the common case. If any component was found, the root folder must exist. If the last entry was found, its parent is a directory. So I look up the drive with `driveOf` and `findDrive` only. I check `hostRoot` with `isDirectory` only when `found == 0`. I set `parentExists` directly when `found == count`, and keep the directory check only for `found == count - 1`.

Edge cases: a root-only path has count 0 and found 0, so it still gets the root check and the `kErrorPathNotFound` error. Because `count == 0` is tested first, `count - 1` never underflows. If the drive folder vanished, the first component lookup fails, so found is 0 and the root check still catches it. I should check whether `presentDriveOf` has other callers. Tests should pin down four cases: a missing drive folder gives path-not-found for both bare and nested paths, an existing file reports `parentExists`, a missing file in an existing folder does too, and a missing file two levels deep does not.